The frame-name length limit is defined in the name-search header while the frame record also relies on it, so the rule has two homes. The name search should only search and cut names to length, not also name a page's root frame.

Right now the search header declares its own maxFrameNameLength of 19 as a std::size_t and offers rootFrameName, which builds "Pag" plus the page number and cuts it with frameNameOf. The length limit really belongs with the frame record, so I will drop the header's copy and have the implementation include view/frame_record.h and use the limit from there. That definition is probably not a std::size_t, so frameNameOf casts it before calling substr. I am keeping frameNameOf here because the search and floating-object names still need it.

I will also drop rootFrameName and change the header's opening comment so it only describes the search. Any callers still need a look, and probably need to name root frames on the frame record side. The test should keep pinning the nineteen-character cut, with "a floating object's long name" becoming "a floating object's". The Pag12 and Pag-1 checks leave this suite and belong wherever root naming ends up.